The weighted moving average can only be fed one value at a time through update. Processing a whole column means n separate calls, each carrying its own optional and window bookkeeping, so bulk back-fills and batch recomputations run far slower than they should. I want a way to feed rows [0, n) of a column in one call and write each row's result to an output array. Each row should hold exactly what n update calls would give, with NaN where the window is not yet full, and the object's state should end up the same.

Today the indicator keeps a ring buffer `window_` plus two running sums, `weighted_sum_` and `sum_`. `value()` returns nullopt until the window is full, and after that returns `weighted_sum_ / denominator_`. The only way in is `update`, one value per call. For a long column that means a branch, a push into the ring buffer and an optional for every row. The recurrence itself is short: the new weighted sum is value·period + (weighted − sum), and the new sum is value + (sum − the value leaving the window).

I plan to add a block entry point built on the project's stretch helpers. `stretches::feed` sends rows that fall outside the in-column window to the plain `update` path and writes NaN where it returns nullopt. For the contiguous stretch where the whole window lies inside the column, `chain_then_lanes` first runs the serial chain for the two sums and then does the divisions by `denominator_` several lanes at a time. Dropping the ring buffer inside the stretch is fine because `values[r - p]` already holds the outgoing element. The order of operations must match `update` exactly so the results stay bit-identical; I still need to check that the grouping used in `update` is the same. After the stretch I write the sums back and rebuild `window_` from the last p values, so later scalar updates continue correctly.

This file needs the new `lanes.hpp` and `stretches.hpp` includes, and `nan_value` and `KESTOV_INLINE_LAMBDA` probably already exist. Tests should compare the block output bit for bit against repeated `update` calls. They should cover n below, equal to and above the period, include calls made on a partly filled window left by earlier updates, and check that state stays consistent when scalar updates follow a block.